The deletion tests don't follow the project's formatting rules. Access specifiers such as protected, public and private sit flush at column zero instead of the indented position the rest of the code uses. Long expressions are wrapped at a narrower width than the project's line limit. Include blocks are not in sorted order. Running the formatter over these test files should produce no changes, so that reviews show real edits rather than whitespace noise. No test behaviour should change.

The test fixtures in this file are declared the way the formatter does not produce them. SecureDeletionTest, PredictableNamesTest, RandomNameTest and KillFileTest each open their member block with protected at column zero. Elsewhere, member bodies are indented four spaces and specifiers are probably meant to sit halfway, at two. The long EXPECT_TRUE in FileDatesStayInTheirRanges is also broken earlier than the line limit requires. So a formatter run rewrites these lines every time, and that noise ends up mixed into unrelated changes.

The fix is purely mechanical. I re-indent each access specifier to two spaces and reflow the date-range assertion to fill the available width. The conditions stay exactly as they are: day 1 to 28, month 1 to 12, year 1998 to 2007, hour 0 to 23, minute and second 0 to 59. Only the line breaks move. The same treatment has to reach the sibling test files and the shared test helpers: FolderSizeTest, the DeleteFiles fixtures and the FixedClock, ConstantRandom and RecordingFileSystem helpers. One of those files also has an include block that needs sorting so DeletionFixture.h comes before deletion/FolderSize.h. I format the whole set together rather than fixing specifiers by hand, because hand edits would leave the rewrapped calls, like the INSTANTIATE_TEST_SUITE_P list and the MakeContext Services initializer, still out of step.

Since nothing semantic moves, no new test is warranted. What I want confirmed is that every suite builds and passes exactly as before, and that a second formatter pass over these files leaves them unchanged. In the reflowed boolean I double-check that no && or bound was dropped or reordered across the new breaks.